The main window's results tab still works on process-wide state. Downloaded, opened and saved records live in one global results store, and the chart window and print dialog are found through a global window registry. Because of this, a window cannot be built over a store of its own choosing. Tests must reset that global registry between windows and read results from the global store. What is wanted is a results tab that works only on the results store the window was given and on the windows belonging to that main window, so each window and each test stands on its own.

Today the results-tab code in MainWindow reaches for the global `StoredResults` everywhere. `CreateLogDownload` builds the `ResultsModel` and the `LogDownload` over it. `ButtonChartClick` and `OpenResultsFile` pass it to the chart. `ButtonPrintTableClick` hands the print dialog a pointer to it. The save path uses it to propose a file name and to write the file. `OpenResultsFile` swaps freshly read records into it. The chart window and print dialog are looked up through the global `AppWindows`, both in `FindChartWindow` and in the print handler. None of this belongs to the window instance. That is why the fixtures write `AppWindows = ProgramWindows{}` after destroying a form and read `StoredResults` directly.

The constructor now takes a `ResultsStore&` next to the `ParameterModel&` and keeps it as `results_`. It also holds the program windows as `windows_`. So in this file the job is to point every remaining use at those members. I keep the store as a reference rather than a value member because the caller owns it, in the same way it owns the model, and the tests want to inspect it directly as `results`. A global with a setter would keep the coupling I am trying to remove.

The subtle spot is `OpenResultsFile`. It reads into a local `ResultsStore` and only swaps it into `results_` when the whole file is good. The table model, the `LogDownload` and the chart all hold the same object, so the swap has to go into that same referenced store and not into a copy. Otherwise the table and the chart would keep showing the old records. `logs->ResultsOpened()` and `chart->SetResults(results_)` then work on the new contents exactly as before. The print dialog keeps a raw pointer, `&results_`. That pointer now refers to the caller's store, which has to outlive the dialog. Since `DestroyWindows` now takes the form and runs before `form.reset()`, that order probably holds, but it is worth a check. `FindChartWindow` stays const and still returns null when no chart exists, so `ButtonChartClick` and the open path keep their early-out behaviour.

Beyond this file, the header needs the two members, and `CreateWindows`/`DestroyWindows` have to fill and clear `windows_` on the given form instead of the global. The `connectDialog` lambdas and `ApplyLanguage` switch to `windows_` too. Every place that constructs a `MainWindow` has to pass a store. I should also search for any last reader of `StoredResults` or `AppWindows` before deleting them.

The tests should pin down several things. Downloaded records land in the store handed to the window, with the table's first row matching `results[0]`. A failed save leaves all 250 records in that store. A broken file leaves the count at 250 and `sourceFile` empty. A good file replaces the contents in place. Closing one window and opening another should need no manual reset of shared state.